Many source lines in the command-line tools and the design-access code run far past the width the rest of the project keeps to, often to 120 columns or more. Formatting is also uneven: some `switch` cases sit on one line, some short functions are squeezed onto one line, and access specifiers are indented differently from file to file. That makes side-by-side review and diffs awkward. I want these sources brought to one consistent style with lines of at most about 100 columns. Behaviour, messages and output files must stay exactly the same.

The field command is where this shows most. In `parse`, the `--step` and `--threads` checks each pack a read, a `strtod` or `strtol` call and the range test into one comma expression on a single line well over 100 columns. `legendValue` does its `'\xB5'` search and replace on one long `if` line. `onProgress` computes the whole progress fraction in one call. The same goes for the default profile path built from `programPath`, the load-failure message that calls `EMA_A_ErrorCode` and `EMA_A_ErrorFunc`, the `LoadNetParameters` call with its name-lookup lambda, the `fprintf` for skipped lines, the `Picture` list, the nested ternary that labels legend entries, and the long chain that writes `field.json`. The other tools share the problem: the cooling map, the `--power` check, `prepareProfile`, the component loop, and the sort and print lines in the nets command.

The cause is plain. This code was written without a fixed column limit, and nothing checks it. What the project needs is one mechanical style that can be applied again and checked, not a fresh round of hand wrapping that drifts again. So I run the formatter over the whole tree with a 100-column limit and its usual rules. Those rules break binary operators after the operator, align continued arguments under the opening parenthesis, put one `case` body per line, and indent access specifiers two columns inside a class.

The code suggests another option: untangle the comma expressions in `parse` into separate statements while I am touching them, or split the legend ternary into an `if` chain. I leave both alone. A formatting pass should change only whitespace, so it can be reviewed as such and the object code stays the same. Restructuring logic belongs in its own change. The same goes for the trailing comment on `layerNumberFromObject`, which now lands after the closing brace once the function body moves to its own line. It still reads correctly, so I accept it rather than hand-edit around the tool.

Edge cases to watch are mostly string literals and operator order. The formatter must not split any literal, so the skipped-lines message, the usage texts such as "--threads needs a count of 0 or more", and the JSON keys must stay whole, and they do. The wrapped `fprintf` format string fits on its own line. In the nested ternary for legend labels, the new alignment has to keep the same grouping, with `k == 15` tested first, then `k == 0`, then the range text. Wrapping the `<<` chain in the JSON writer must not reorder anything or drop a separator such as `",\n"`.

Beyond these files, every other source file in the tree gets the same pass so the style is uniform. Any check that enforces the style should run the same formatter settings. That still needs a look, since I have not confirmed such a check exists.

To test it, the build must succeed with no new warnings, and the existing tests must pass unchanged. The field, thermal and nets commands should produce byte-identical PNG legends, `field.json` and CSV lines on a sample design. Running the formatter a second time must produce no further edits, which shows the result is stable and can be checked from now on.